The sources do not follow one consistent layout. Some lines run past the column limit that the rest of the project keeps. Some include blocks are out of alphabetical order. Some trailing comments are aligned unevenly. We want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

In this test file the include block is out of order: objects/Collision.h sits between kit/DxLib.h and music_scene_fixture.h, although it belongs after objects/Chance.h. Two lines also run past the limit the rest of the tree keeps, which looks like about 100 columns. One is the CreateObject call that places a knife or block beside the player. The other is the signature of Pixels with its default bounds of 0, 0, 320 and 240. The same kinds of problems turn up elsewhere: long CreateObject and RectOverlap calls, byte-writer loops, one-line member functions in StageBytes, and misaligned trailing comments.

I'd rather run the formatter over the tree than hand-edit only the worst lines. Doing it by hand leaves style drift and noisy diffs later. Every edit must be whitespace or include order only. The arguments, casts and default values stay exactly as they are. Reordering the includes is only safe if no header depends on being included earlier, so a full build still needs to pass. Existing tests need no new cases; they should pass unchanged, along with a formatter check that finds nothing left to fix.